When `run --json` reports a board, its result line is built separately from the document that record sinks such as the webhook receive. The two can say different things about the same board, for example for a board in a watch slot that had already passed. The command's JSON lines and the delivered documents should give the same result and the same ok for every board. Anyone reading either one should reach the same verdict.

Today the command's `finished` handler calls `signatureOf(bench, i)`, which builds a JSON object from the operator, the order and, for a bring-up, the recipe name. `JobOutput::finished` then adds its own fields on top, such as ok, result, job and serial, plus serialSource and tries when the job is a run. That means the command has a second, hand-made description of a result beside the records' one, and nothing keeps the two in step. The fix is to build the line from the same source the records use. `BoardStatus` now carries the recipe, the step, the cause and a brief itself, and can produce a `BoardResult` from a `Signature`. So I pass `bench.signature()` straight through, and `JobOutput` prints `resultDocument(r.result(signature), Audience::Command)`. I drop `signatureOf` entirely rather than keep a JSON-object channel that would only drift again.

Because the output now goes through `resultDocument`, the Command audience probably has to supply any command-only fields, like the event tag the test counts on. That still needs a look. The test should run `--watch --json` over boards that already passed. It should check that each `--json` line says "already-passed" with ok true, and that the webhook posts for those boards match. Delivery counts rise to match.